Several test fixtures each make and clean up their own scratch folder under /tmp. They do this with a mkdtemp pattern in SetUp and a remove_all in TearDown, and each fixture keeps a root path of its own. The makepack tests' PackFolder fixture is one of them. This copy-paste means every fixture has to get creation, cleanup and file writing right on its own. It also makes new tests that need a throwaway folder more tedious to write. The makepack tests should use the shared temporary-folder support that the other test files are moving to. What the tests check should stay the same.

Right now PackFolder's SetUp calls mkdtemp on "/tmp/tess-makepack-XXXXXX" and asserts that it succeeded. It stores the result in m_root, and TearDown calls fs::remove_all on it. The tests build their paths from m_root. WrittenPacksReadBackInTheGame writes "p.jig" and then checks that the folder holds exactly one entry. VerifyNoticesAPackThatReadsBackWrong writes and verifies a pack. AFailedWriteLeavesNothingBehind writes to a missing subfolder, then writes with a bad version, and expects the folder to be empty afterwards. The jiginfo, jigimages and streams fixtures repeat the same pattern with a different prefix. That is why a shared helper is worth having.

The other test files are switching to a TempFolder member from tests/support/TempFolder.h. It exposes path(), and where they use it, write(name, bytes). Here I replace the SetUp/TearDown pair and m_root with a TempFolder m_folder member. Every m_root in a path expression becomes m_folder.path(). I could keep the fixture's own SetUp and just wrap the helper, but that would leave two ways of doing the same thing. A member whose lifetime matches the test fixture gives creation and removal for free. PackFolder then holds nothing but that member, and it no longer needs SetUp or TearDown. The makepack tests write through PackWriter::write and never write raw bytes themselves, so they only need path().

Two of the checks depend on the folder being truly empty when the test starts: the directory_iterator count of 1 in WrittenPacksReadBackInTheGame and fs::is_empty in AFailedWriteLeavesNothingBehind. So TempFolder has to give each test a fresh, empty folder, and I should confirm it does. The write loop in WrittenPacksReadBackInTheGame runs its cases inside one fixture instance. It rewrites the same "p.jig" path, so the count of 1 still holds each time round the loop. The longer path expression in the EXPECT_EQ for distance needs rewrapping to stay within the line width. The failure message check still looks for "no/such/p.jig" in the text, and that does not depend on where the folder lives.

No new assertions are needed in this file. The existing tests pin down the behaviour that matters: packs read back, a failed write leaves nothing behind, and only the pack remains. If the tests still pass with the helper, the refactor holds. I should also check whether the mkdtemp-related includes are still needed here once the fixture no longer calls it. I will leave them unless they are clearly unused.